Pressing OK in the model editing dialog always throws away the design's population of recorded designs, even when nothing was edited. The history should start again only when a model definition, a model's flags or the variable table actually changed while the dialog was open.

Today CEditModels::OnOK ends with m_pDoc->UpdateHistory() with no condition. So an OK that only looked at the models, or changed nothing, still resets the recorded designs. What those records rest on is the stored model definitions, the model flag words and the variable table, whose values every record holds. I'll capture that state when the dialog opens in OnCreate, compare it again at OK, and call UpdateHistory only if it differs. A Modified flag is no good for this: Build and Dead-time mark the document modified, and Recalculate, which OnOK calls, always does.

The snapshot lives in this header as a comparable struct with a defaulted operator==, next to ModelFlags. It holds the stored bytes of each model, the flag words and m_vars.m_nCount. The tricky edge case is layout. A model left laid out from earlier editing must not count as a change. So each model is cloned, laid out afresh with its box origin zeroed, and then stored. Null clones are skipped. Tests should check that an OK with no change keeps the history, and that editing a definition, toggling a flag, or adding a variable resets it.